Scripts whose text is enormous cannot be handled sensibly when browsing the library. A script with a stored text past the size limit should not be opened at all. Instead the user gets a message naming the script and saying it is too big to open, that the text passes 16 MB and that nothing was loaded or changed. In that state Editar must not be able to overwrite the script with the empty viewer. A file that is huge only after a short first line should still open and show that first line. Large files must not hang the browser or risk data loss.

The browse test suite has no case for very large scripts, so nothing checks what happens when one is clicked. On the reading side, the library tests now expect script::read to return the text at exactly script::kMaxStoredBytes and to report ReadStatus::TooBig one byte past it. The browse window probably has to turn TooBig into a message box with the app title. It should leave the viewer empty and disable btnEditText, because otherwise a save would write the blank viewer over the real file. I would rather refuse with a clear message than load a truncated text. Loading part of the text could lead to a save that silently cuts the script. Other changes move the viewer to a TextViewer that shows long lines in pieces and lets print layout work on the start of a paragraph. Even so, the refusal at the storage limit is a separate guard.

The test I want builds sparse files with QFile::resize so it stays cheap. "Enorme" is a quoted text padded to 16 MB plus two bytes, which puts the text one byte past the limit once the quote is counted. "Primeira" has two short lines and is then grown to a gigabyte. I click "Curto" first, then set the watcher to answer OK. Then I click "Enorme" and check that exactly one box has been seen, with the exact Portuguese wording. I also check that the viewer is empty and Editar is disabled. Clicking Editar anyway must produce no new box and leave the file's bytes equal to what was read before.

The edge case I care about is "Primeira". Its size is far beyond the limit, but only the first line is stored text. Reading must not refuse it by file size alone, and it must not read the whole gigabyte. The viewer should show "primeira linha" and raise no box. That pins the limit to the stored text, not the file size.